The terminal code carries leftover C-style habits. Allocation calls pass a line number that nobody reads. Flag accessors such as the status-replies setting use int32_t where a yes/no value is meant, and drawing routines return an int that is always zero. I want these interfaces to say what they mean so callers are not misled.

In this file, CreateTerminalConfig passes __LINE__ to GuardedAlloc alongside the "SetTerm" tag. SetStatusReplies and StatusRepliesOn take and return int32_t for what is really an on/off switch. Callers elsewhere pass literal 1, for example the bank expansion code when it reports a failure. The plan is to drop the line argument from every GuardedAlloc, GuardedCalloc, GuardedCopy and GuardedFree call and keep only the source tag. The flag becomes bool in both the header and the definition. I am changing the signature rather than adding a bool overload because an overload next to the int version would let the old 1 and 0 calls keep compiling silently.

Other files have to follow: the header declarations, every guarded-allocation call site, the draw functions that now return void, and SetStatusReplies(t, 1) becoming true. I still need to check whether t.setterm.status_replies is itself an int field; assigning a bool to it is harmless either way. A test should set the replies on and off, read them back through StatusRepliesOn, and confirm that CreateTerminalConfig is still a no-op when the config already exists.